The whole-install tests need to put files on the simulated machine that carry a Windows version resource with a chosen FileVersion, for example a common-controls library new enough for setup to accept. Today the PE test support can only build images in memory, so every test would have to hand-assemble the version block and write the file itself. That work should be a single reusable test helper.

The test-support PE writer today builds an image from a list of resources and returns the bytes, but nothing turns those bytes into a file on the machine's drive. The wizard fixture wants to place versioned files such as C:\WINDOWS\SYSTEM\COMCTL32.DLL at version 4.71 before building a distribution. Rather than building a version block by hand in each fixture, I'll add one function that takes a Windows path and a FileVersion string. I fill a TVersionParts with just that string, turn it into a tree with VersionTreeOf, and encode it with EncodeWideVersionBlock, calling value() because a plain block should always encode. I then wrap it as an RT_VERSION resource through WritePeImage and write the bytes to HostPathOf(path) as a binary file.

The parent folders may not exist on a fresh machine, so I create them first. The header needs <string> for the declaration. A test should pin down that the written file reads back with the given FileVersion.